Hover and state changes on skinned buttons (and trackbars and radio buttons) either skip the fade or lose it. Any WM_PAINT that arrives mid-fade redraws the final state at once, so the animation flickers or jumps. The fade should run smoothly from what is currently on screen.

Right now TsButton::ShowState calls StartStateFade with its last flag false, and the WM_PAINT handler paints the full button whenever Updating is clear. It never checks whether a fade is in progress. So a paint that lands during the fade draws the end state over the fade's frames. I want the fade to own the window while it runs. WM_PAINT will first ask skinned_.PaintFadeImage(dc) to blit the current fade frame, and fall back to Paint only when no fade is running. ShowState will pass true for that last StartStateFade argument. I'm reading that as "start from the cached image", and I still need to confirm it in state_fade. It will also clear CacheStale first, because the cache holds what the window currently shows.

EndFlash used to set CacheStale true before ShowState. Once ShowState clears the flag, that line is dead, so I drop it. One open question is whether the cache really matches the screen after a flash, since the pressed look is painted at once. That needs a look. The same pattern goes into the trackbar and radio button. Detaching must stop any running fade. A test should check two things: a WM_PAINT during a fade draws the fade frame rather than the final state, and after the fade ends, painting reverts to the normal path.